The Firefox tests check that a popup held while the program dies is let through, but nothing checks what happens afterwards. If the program is started again, the Firefox extension should find it and go back to cancelling script popups. Today a test could pass with the extension left permanently in its "no program" state. The test should cover the restart too. Startup in these tests is also copied from test to test, and a failure while starting Firefox does not stop the test. That hides the real cause behind later, confusing failures.

Each Firefox test in the `FirefoxProgram` fixture that starts the program repeats the same three steps. It starts the program, calls `startFirefox()`, and then waits up to 20000 ms for "Firefox extension" to appear in the program's output. Only the first test prints `program.output()` when that wait fails. The others fail without saying why. `startFirefox()` uses `ASSERT_FALSE` internally, for example when the extension install returns nothing. Because it is a helper, that assertion only leaves the helper. The test then carries on and calls `bidi->openTab` on a browser that never came up properly.

The larger gap is in `APopupHeldWhenTheProgramDiesIsLetThrough`. It stops the program with `SIGSTOP`, opens a script popup, and confirms the popup is held. It then lets the program die and checks that `/popup-script` reaches the server within 1500 ms of the kill. The story ends there. The user-facing promise is wider: once the program is running again, blocking should resume without restarting Firefox. I want the test to prove that the extension reconnects and that a second script popup is cancelled. I also want to rename the test so the name says so.

For startup I'll add a fixture method that does the three steps and takes optional `ProgramUnderTest::Options`, so the test that also watches Chromium can pass its `--browser` argument. I'll split out the wait as its own small method, because the restart phase needs only the reconnect wait, not a new Firefox. Every call to the fixture method and to `startFirefox()` gets wrapped in `ASSERT_NO_FATAL_FAILURE`, including the one in `BrowsingGoesOnWithoutTheProgram`. That way a broken startup ends the test at once. A free helper returning a bool would be an alternative, but I'd lose the per-step messages, so wrapped assertions win. The failure message now always includes the program output, which helps when the extension never connects.

There are edge cases around restarting. The reconnect wait looks for "Firefox extension" in `program.output()`. If output built up across `start` calls, the wait would pass at once on the old line and prove nothing. I need to check that `ProgramUnderTest::start` clears the previous output. The cancel count has the same issue, although the first run logged no cancels because the program was stopped. The server's request log does not reset. The right expectation after the second popup is that `/popup-script` has been seen exactly once in total: the popup let through earlier, and nothing more. The second tab must wait for a cancel line before I check the count. Otherwise a late request could slip past the assertion.

Whether the extension actually retries the connection after losing the program is not something this test file decides. The extension's reconnect logic, or the program's way of announcing itself on start, probably needs a look and maybe work so the new test passes. I shouldn't assume it already does. The 20000 ms reconnect wait gives a retry loop room but still fails clearly if none exists.

The test should pin down several things. A held popup is released promptly when the program dies, as before. A freshly started program is found by the same extension, shown by a new "Firefox extension" line. A script popup opened after that is cancelled exactly once. The server sees no second popup request. I'll use `EXPECT` rather than `ASSERT` for the last two checks, so both results are reported together. The reconnect check stays an `ASSERT`, because nothing after it means anything without a connection.